The rip log and the cue sheet leave out what the disc itself reports beyond its table of contents. That means each track's ISRC, its pre-emphasis flag and the disc's media catalogue number. Both files should record these where the disc provides them and say nothing when it doesn't. Malformed values should never be written. Without this, anyone who checks a rip or rebuilds the disc from the cue sheet loses information the disc carried.

Right now RipLogText writes the header (artist, album, disc ID, album gain), then the TOC table, then one TrackSection per ripped track. TrackSection only sees the RippedTrack, so it cannot report anything the drive read from subchannel data. The facts need to travel with the record. I'll give RipRecord a facts member holding the catalogue and per-track entries, and RipBatch::DiscRead copies it from the layout. Three shared helpers do the rest. TrackFactsOf finds a track's facts by TOC number and returns null when there are none. IsIsrc and IsCatalogNumber check the text's shape. The log and the cue sheet both use them, so they filter the same way. Rather than widening RippedTrack, I'll pass TrackSection an optional CdTrackFacts pointer. That keeps disc-reported data separate from what the rip produced.

The header line "Catalogue number:" goes after Disc ID and only when the catalogue validates. Per track, "ISRC:" and "Pre-emphasis: yes" go right after the File line. Both are guarded so that a null pointer, a garbage ISRC or a false flag writes nothing. The cue sheet needs CATALOG, FLAGS PRE and ISRC under the same rules. Track tags should probably fall back to the disc's ISRC when the release has none. The test should check that each item appears, that pre-emphasis appears exactly once, that an invalid ISRC is dropped, and that a record without facts mentions none of them.